An emulated printer's setup is fixed from the moment it appears on the bus. Its status, lifetime counter and whether another process holds its interface never change on their own. That makes it impossible to demo status polling, or to test how the program reacts when a printer's state changes or a print job grabs the interface.

The setup text should be able to describe changes over time. In the short form, `at=SECONDS` would be followed by the keys that change at that moment. In the JSON form, a `"timeline"` array of steps would do the same. Bad timelines should give clear errors that name the printer and the step at fault.

Today a `PrinterReader` parses one printer. It holds the setup, a flag for an explicit location and a `keysSeen` set. `set()` lowercases the key, rejects anything not in `knownKeys()`, refuses a key given twice and applies the value. The short form splits parts on `=` and feeds them to `set()` in order. The JSON form walks the object's keys, skipping `model`. There is nowhere to say "later".

In the short form, order is meaningful, so `at=` can open a step and every key after it belongs to that step until the next `at=`. Keys before the first `at=` stay the printer's start, exactly as now.

JSON object keys carry no reliable order, so reusing `at` there would be ambiguous. Instead I reject a bare `"at"` in a printer object with a hint, and read a `"timeline"` array of step objects. I read that array only after every other key, whatever its position in the object. That way both forms reduce to the same calls: begin a step, set keys in it, end it. The reader remembers which form it is parsing to word messages, and `set()` takes `at` as the start of a step only in the short form. For example, a short-form step is named "at=3", while a JSON one is "timeline step 2 (at 3)". The "unknown key" list also gains ", at" or ", timeline" to match the form.

Inside a step, only status, lifetime and busy are allowed; the rest describe how the printer is built. I validate each value by applying it to a scratch `EmulatedPrinterSetup` with the existing `applyKey`, then copy the one field into the step. This guarantees a value means the same before and after `at=` without duplicating the checks.

Each key may appear once per step, tracked separately from `keysSeen`, so status can return in a later step. A step that changes nothing is an error. It is caught when the next step begins, at the end of the short-form printer, and after each JSON step object.

Times must not go backwards, but equal times are fine, and the step count is capped at `SimSetup::kMaxTimelineSteps`. Seconds parse into whole milliseconds without floating point. The number may have no whole part (".5") but needs at least one and at most three decimals, so "3." and "0.1234" fail. The total is bounded by `kMaxTimelineSeconds`, 86400 according to the header comment. A JSON `at` may be a number or a string. A number must be finite, within range, and a whole number of milliseconds to within a small tolerance, then rounded. A string goes through the same parser after trimming. A missing `at`, a non-object step, a non-array `"timeline"`, or `"timeline"` given twice are each reported.

Alongside this, the header needs the `EmulatedPrinterStep` type (`at` plus optional status, lifetime and busy), a `timeline` vector on the setup, the two limits and documentation of the syntax. The emulator itself must then play the timeline; that runtime behaviour still needs its own work and a careful look. The fuzzer should assert that timelines are bounded, ordered within the day, that every step changes something, and that their values are in range.

Tests should show that the short and JSON forms of the same demo yield identical steps. They should cover fractions, zero, repeated times, upper-case `AT`, the 86400 limit, an empty JSON timeline and a printer without one. In a two-printer setup, only the first should get the timeline. The error cases should each surface their named part: out-of-order times, an empty step, a forbidden key after `at=`, a duplicate within a step, bad seconds and a stray JSON `at`.